On Linux the window manager draws a frame and caption around each game window, but the size limits assume these add no height. A window's outer minimum height is therefore wrong. If the window is squeezed below its minimum, the table layout gets crushed. The outer minimum should match each game's stated minimum once the window is shown, and a too-short window should keep the layout it has at the minimum.

Today applySizeLimits subtracts Screen::captionHeight() plus twice Screen::frameHeight() from the game's minimumHeight. On Linux all of those return 0, so the client minimum equals the whole outer minimum and the real frame is never counted. Only the window system knows the frame's size, and only after the window is shown and framed. So the limits have to be worked out again on show, move and resize, using the shown window's frame margins when they exist and the old fixed sizes before that. FormResize lays columns and anchored views out against height(), so a window system that ignores the minimum squeezes them. I clamp to the larger of height() and minimumHeight() so those views keep their minimum-height positions.

Tests should compare outer heights, not client minimums. In the test header I add a helper that adds the frame (frameGeometry height minus height) to minimumHeight. The existing per-game assertions switch to it. A new data-driven test covers every registered game and both card sizes. Games with a fixed height still have minimumHeight equal to clientHeight. For the others it compares the outer minimum, and for all of them the test shrinks the window handle to half the minimum and checks that pile geometries are unchanged.